`vornctl serve` cannot tell whether it is actually serving. It calls the service's start entry and then prints "serving on PATH" in any case, including when the socket could not be bound, for example because another server already listens at that path. It then sits there doing nothing. Its log also stays silent until some UI sends LOCAL_START, so the log does not show the early failures. Separately, `vornctl` accepts any option for any command and quietly ignores the ones that do not apply.

What is wanted:
- `serve` exits with status 1 and a reason when it cannot listen.
- `serve` logs from its first moment at a level the user picks with `--log-level`.
- Any command rejects options it does not take.

Today `serve` configures the service and then looks up `vorn_api_start` by name through `dlsym(RTLD_DEFAULT, ...)`, the way the UI binds it. The only failure it reports is the symbol missing. The start entry returns void, so nothing comes back when binding fails. The program prints "serving on" and blocks in `sigwait` whatever happened. For end-to-end tests that is the wrong behaviour: a second `serve` on a path another instance holds should fail loudly, not appear healthy.

The service side now offers `start_service(socket_path)`, which returns a `Result<void, std::string>`. The error text names the cause: an unusable runtime directory, a path too long, or "a server is already listening there". I call that directly instead of going through `dlsym`. That means `dlfcn.h` and the by-name binding go, and the header comment changes to say `serve` goes through the call behind `vorn_api_start`.

Dropping the `dlsym` path also drops the check that the symbol is exported. I accept that: calling the C++ function is the only way to get the outcome back, and the C entry wraps the same start. On failure I print "cannot serve on PATH: reason" and return kFailed. I also call `stop_service()` first. A failed start may already have built the runtime and frame budget, and that should be torn down before the process exits, not left running. Probably harmless either way, but the stop is cheap and documented to work from outside the service.

The logging problem comes from the service installing its logger only on the first LOCAL_START. A standalone host therefore logs nothing until a UI connects, and logs nothing at all about a bind failure. `ServiceSettings` gains an optional `log_level`, so I set it from `--log-level` and default to "info". The help text states that LOCAL_START does not change the level afterwards, so nobody expects the UI's level to win. The application leaves the field unset and keeps its present behaviour.

For options, I want every command to reject what it does not take. The flag would otherwise just be parsed and dropped, which hides typos in tests. I put a per-command allowed list next to `Args`:
- `serve` allows its socket, resolver, CA and log-level options.
- Every UI command allows socket, server, device-id, log-level and timeout.
- `status`, `watch` and `chat` add their own extras.
- `--help` is always allowed.

The check covers both valued options and bare flags. It has to run after the command is known to exist, so an unknown command still gets its own message. So I fold "serve" into the known list, check options, and only then dispatch `serve`. `serve` also refuses positional arguments beyond its name. `<algorithm>` gets an explicit include for `std::find`. The help line for `serve` documents `--log-level` and the exit status when another server listens.

Tests should pin down several things:
- `vornctl serve` on a path where a foreign socket is listening exits 1 and names "a server is already listening there".
- The other socket is left intact.
- With `--log-level` set, the bind failure appears on stderr.
- An option such as `--count` given to `status` fails as a usage error (kUsage).
- `serve extra` fails as a usage error.
- A normal `serve` followed by a UI ping still works.